A document whose stored layout distances leave no room for rows on the paper prints badly. This happens with a large body top, letterhead top or bank-line distance. Every row check finds no room, so the run keeps breaking pages, possibly without end, and continuation pages come out with a header and a page number but no rows. Such a stored distance should be read as the largest value the paper allows. Once a fresh continuation page holds nothing below its header, it should take the next block anyway. Documents must always finish and show their rows.

CheckPageBreak works out the page-number line inline. It starts from bottomLimit(), pulls the limit up to the paper height minus T8 and two more lines when m_BankLine is set, then puts the number one text line above that. It returns only when CurrentY plus the block fits at or above that line. Otherwise it prints the number, starts a new page, prints the header and an empty line, and carries on. Nothing checks the layout that DocumentLayout::Newest reads from the database. If T5, T0 or T8 (or the address or free-text tops) push the body's top below the row limit, no block ever fits. Each new page breaks again right after its header.

I want to fix this at two levels. First, the layout is read within the paper. After PrepareLayout in step 4, I cut every distance back to the largest value that still leaves the body's rows room. That needs the page's geometry: paper height, bottomLimit() and textHeight(). A small layoutPage() helper bundles these into the new LayoutPage. The bank-line arithmetic moves into a RowsBottom method on the layout. That way the clamping and the break check use one definition of where rows must stop, not two copies that could drift apart. The fit test itself goes through PageFlow::Fits. Second, as a backstop, I record the y under the header's empty line as m_pageBodyTop. On page 2 and later, a cursor still at that top, within half a twip, means the page is empty, so the block prints there rather than breaking again. Page 1 is left out, because its body top is not recorded that way. Both new helpers and the member need declarations in the class.

A test should store an oversized T5 or T8 and print. It should check that the run ends, that each row appears once, and that no continuation page is empty. It should also check that an ordinary layout breaks pages exactly where it did before.